When a batch merge or the watcher merges days with nobody at the terminal, a day that stops or whose station settings are unusable only shows up in the run's output and exit status. Nobody learns of it until someone reads the log. Such unattended runs should tell someone when a day fails. They should use the OnFailure hook from the settings, plus the program's desktop notification when there is one. They should tell only once per station and day until that day next succeeds, and they should record why the merge stopped. A single day merged at the terminal should stay as it is.

Today `MergeDayUnattended` gives each day a fresh `RunState` and hands it the context's display directly. It returns a `BatchEntry` with the result, the flags and the output log, but nothing says why a merge stopped. `KeepDatedReport` returns nothing, so the caller cannot learn where the dated report went. Neither the batch nor the watcher has any way to tell anyone about a failure. Telling someone needs three things: the reason, the output log path and the kept report. I'll add a `reason` field to `BatchEntry`, meant to hold the first problem the merge showed on one line. It comes from a display wrapper that passes everything through and keeps that first message. `KeepDatedReport` will return the dated path, or an empty string when the copy could not be written.

The notice logic itself belongs in failure_notice.h. I'll make the sending opt-in through a `notices` pointer on `BatchContext` rather than always doing it. A null pointer keeps today's behaviour for one station's single day at the terminal, where a person or a script reading the exit status already sees the failure. `RunCommandLine` sets the pointer only when `IsBatch`, and the watcher always sets it. The senders are the OnFailure hook, when the settings name one, and the desktop sender, when it is given and `available()`. Both callers need that same set, so `UnattendedNoticeSenders` owns the optional `HookNoticeSender` and exposes a `NoticeSenders` list. It is non-copyable, because the list points into its own member.

For edge cases: a written day clears its failure record, and a stopped day updates the record but tells only the first time since the day's last success. A station whose number is negative has no configured day, so no failure is noted for it. Whatever cannot be told or kept becomes a warning on err and does not change the result. Watcher days that are left alone are also told as failures, because their log no longer matches their sources. `RunCommandLine` and `RunWatchCommand` gain a `desktopNotices` parameter. It defaults to null so tests need not pass one.

Tests should check these cases. A batch failure runs the hook once, and a second failing run of the same day does not run it again. A later success clears the record. `reason` holds the first problem shown. A single terminal day notes nothing. An unavailable desktop sender is skipped.